Today each reader of a small bookkeeping record (outline, order, desk, journal, book) builds its own check and rebuild lambdas and passes the file name as a string into the shared mending path. The set of small records therefore lives in several places that can drift apart. I want one typed list of small records that drives file names, checking, mending and last-good copies, so nothing is missed.

Right now `isSmallRecordFile` matches a name against a static array of five file names, and `lastGoodCopyOf` uses it to decide whether a path gets a last-good copy. Meanwhile `soundRecordBytes` takes a free-form file name and `mendInTurn` a path, each plus a `RecordCheck` and a `Rebuild` callback. `readStructure`, `readOrder`, `loadJournal` and `loadDesk` each spell these out by hand. Nothing ties the callbacks to the name, so a caller could pair outline bytes with a desk check.

I'll introduce an enum of the five records and a `smallRecordFile` mapping built on a switch, ending in `Q_UNREACHABLE`. That way the compiler warns when a new record lacks a name. `lastGoodCopyOf` will loop over the enum values instead of the array. On the store side, the record selects both its check and its rebuild, so the lambda parameters go away. The enum list is written out in the loop, so a new record needs adding there too, which is worth a look. Tests should cover these cases: `lastGoodCopyOf` maps every small record and returns nullopt for other names and for paths that do not have three segments; mending still falls back to a rebuild when no last-good copy exists.